The virtual LED module only shows the smart-setup patterns. When the test dialog starts its grid or gray-ramp test, the simulated module does not draw them, so the picture and the module.png files do not match what a real panel would show. The module should show the first frame of a running grid or gray ramp, with the dialog's spacing, line directions, colour and channel choices, and with colours passed through the module's own wiring. The pattern should stay until the dialog stops it or a later smart-setup pattern replaces it. Without this, the test dialog cannot be checked against the simulator.

Today render_module returns a dark picture for a wrong HUB board or decoder. Otherwise it switches on in.pattern, the last smart-setup step, and fills the LEDs from that. Nothing the test dialog sends reaches the renderer. The card model stores only smart_pattern and smart_value from the screen-control block, so a grid or gray-ramp command leaves the module showing whatever smart-setup pattern came before.

I'll carry the dialog's block, words 1 through 9, as a vector on ModuleInputs and CardState. While a test runs it takes priority over the smart-setup switch. I'm keeping the raw words rather than a parsed struct because the card model can copy them straight from the block. An empty vector cleanly means none is running. The card model sets it on Grid or Gray, clears it on Stop, and clears it when a new smart-setup pattern arrives. The renderer checks for at least 9 words, then draws after the hub and decoder check, so a miswired module still stays dark. Colours go through wired_colour so channel swaps apply here as they do for the smart-setup patterns.

For the grid, word 1 is 2. I read the spacing from t[2], clamped to at least 1 so the modulo can't divide by zero. Horizontal, vertical and diagonal flags sit at t[3..5], and the colour is at t[8]. A row lights when r % spacing is 0, a column when c % spacing is 0. The diagonal uses c - r modulo spacing, with spacing * height added first so the unsigned value never wraps. For the gray ramp, word 1 is 3 and the level runs from 0 at the left to 255 at the right. A one-column module just gets 255. Red, green and blue come from t[4..6], and white at t[7] turns on all three. Only the first frame is drawn, since the picture is static.

ModuleInputs gains a member, so the existing aggregate initialisers in the tests need an extra empty {}. New tests should pin down grid lines at the right spacing for each direction, the diagonal near row 0, spacing 0 treated as 1, the ramp ends and channel masking, and a wrong hub still giving a dark module.